Several test sources have statements running past the project's line-length limit, so the formatter check flags them and reviews get noisy. In the OSC server tests, `waitFor` also polls up to 20000 rounds before giving up, so a broken build spends a long time stalling before it reports failure. The tests should be within the line length and should fail sooner when the awaited line never appears.

The OSC server test file has two over-long statements. One is a one-line range-for that sends four datagrams, empty, garbage, a bundle and "/go", from the peer to 127.0.0.1. The other is the `count` lambda wrapping `std::count_if` in the flood test. Similar lines in the hub, document-mode and update-install tests probably trip the same limit. I will rewrap them only, with no change to behaviour: the for body moves to its own line, and the `count_if` predicate goes onto a continuation line aligned under the first argument. In the update test I will split the declaration `sameDayLater, nextDay` into two `Package` declarations instead of wrapping it, because that reads more clearly than a continuation inside a comma-separated declaration.

The one real behaviour change is the bound in `waitFor`. It repeats `step` until `text()` contains the wanted line, and its comment says the limit is there only so a broken build cannot hang. Twenty thousand rounds is far more than a passing run should need, so I will cut it to 4000. That keeps the same loop shape, checking before each step and returning false when the rounds run out, but a failure surfaces sooner. The risk is a slow machine that legitimately needs more rounds. I should check that the stderr-log tests that call `waitFor` still pass reliably with the lower cap. No new test is needed, because the existing ones exercise it.